Printing from the page frame is not guarded well. While a print dialog or print preview is open, nothing stops another print or preview from starting, and the tool bar's Print and Print preview stay enabled. Only the web view's own asynchronous print is refused. Previews at the printer's high resolution also use a great deal of memory. Only one print or preview should run at a time, the actions should show that, and previews should stay light.

Today PrintPage and PrintPreview refuse only when printer_ is set. That member is filled only after the dialog is accepted and is released in the printFinished handler. While QPrintDialog or the preview runs its own event loop, the printer is still a local, so printer_ stays empty. A second request that reaches the frame during that loop would start another dialog. I want one question, Printing(), that is true while printer_ exists or while any dialog or preview is open, and I want the print actions disabled for that whole span. To track open dialogs I'll keep a count, printDialogs_, rather than a flag, so overlapping or nested dialogs don't clear it early.

A small scope guard, BusyPrinting, raises the count and disables the actions. On destruction it lowers the count and enables the actions again only if Printing() is now false. Early returns, such as a cancelled dialog, then undo themselves. The guard holds a QPointer because the frame could be destroyed during the nested loop. The printFinished handler must also call SetPrintActionsEnabled(!Printing()) after releasing the printer. Which actions that covers still needs a check in the source. For the preview, I'll lower the printer's resolution to about the screen's (DPI times pixel ratio, at least 96), because a page rendered at 1200 dpi is huge. Tests should check that Printing() is true and the actions are disabled while a dialog is open, and that both come back afterwards.